Two views, the cutoff bar and the zone axis, each build their own spring animation by hand with the same duration, easing and value hookup. The setup should live in the shared motion code so both stay in step and future views get the same spring.

Today CutoffBarView::place and ZoneAxisView::springBack each construct a QVariantAnimation parented to the view. They set Motion::durationMilliseconds and Motion::spring() on it and connect valueChanged to a lambda that moves or translates the view. Only the lambda differs. If someone tunes the spring's duration or easing, both copies have to be edited, which is easy to miss. I'll add a factory in the Motion namespace that takes the owner and a std::function for the value. It returns the animation unstarted, so callers still set start and end values. ZoneAxisView still wires finished itself, so the factory stays limited to the common part.

The header needs <functional> and forward declarations of QObject, QVariant and QVariantAnimation, and the source needs <QVariantAnimation>. The connection uses owner as context, so the callback is dropped if the owner goes away. A test should check the returned animation's duration, its easing curve, its parent, and that a value change reaches the callback.